Several built-in functions can return a double that is one unit in the last place off. Logarithms, exponentials, tangent and cotangent, the arc functions and two-argument atan2 are computed in extended precision, then divided or scaled and rounded to double a second time. Results that should be exact, such as lg(1000) = 3, log base 2 of 8 = 3, or arctg(1) = 45 in degrees, can come out slightly wrong. I want these functions correctly rounded to double in every angle unit, with domain errors and signed-zero behaviour unchanged, so printed results are exact and predictable.

Today, for tg and ctg, `trigonometric` forms `a * angleFactor` in long double and calls `tangentOf` or `cotangentOf` on it, while cos and sin already go through `cosineRounded` and `sineRounded`. The arc functions call `std::atan2` in long double and then `unaryFunction` divides by `angleFactor`. `elementary` computes lg as `log2Checked(x) / kLog2Of10`, ln through `lnChecked`, and exp with a plain `std::exp`. `binaryFunction` computes log as a ratio of two `log2Checked` calls and atan2 as `std::atan2` divided by the angle factor. Every one of these rounds once to extended, does more arithmetic, and then rounds again to double in `finite`. That double rounding is the cause. The extended result is close to the true value, but the second rounding, plus the error from dividing by a rounded constant, can cross a halfway point between doubles.

The fix is to have each function produce its double directly from a value held in Wide precision, the hi/lo pair from `engine/wide.h`, and round once. I'll use `tangentRounded`/`cotangentRounded`, matching how sin and cos are already handled. The arc functions and binary atan2 go to `arctangentRounded(y, x, unit)`, which divides by the unit before its single rounding. exp becomes `exponentialRounded`. For logarithms I'll add a small helper, `lnRounded(x, factor)`, which checks the argument with `logarithmArgument` and calls `logarithmRounded` with the factor as a Wide. Folding the factor into the rounded call matters. ArcTh and ArcCth currently take ln and then halve it, and lg divides by a constant. Passing 0.5 or `math_tables::kLog10OfE` as the factor keeps one rounding. Binary log uses `logarithmRatioRounded`, so the ratio is formed before rounding. I could simply raise internal precision and keep dividing afterwards, but that only makes the double-rounding cases rarer. It does not remove them.

`inverseTrigonometric` gains the `angleFactor` parameter, and `unaryFunction` stops dividing. `inverseHyperbolicSine` and `logarithmic` now return double. `kLog2Of10` and `exponentialAsDouble` go away. The hyperbolic cases ch, sh, th and cth still combine a correctly rounded exponential in long double. So they improve slightly, but they are not themselves correctly rounded, and I won't claim they are.

On the numeric side, `log2Checked` is split so that `logarithmArgument` does only the domain check, and it returns x unchanged. `log2Checked` and `lnChecked` stay available for their other callers but go through `wideLog2`/`wideLogarithm`. `power` moves to `powerRounded`.

Edge cases need care. Zero or a negative argument must still be a Calculation failure, which `logarithmArgument` preserves. arcsin and arccos still call `sqrtChecked(1 - a*a)`, so |a| > 1 still fails. atan2 must keep its signed zeros: per the new header, atan2(±0, +0) = ±0 and atan2(±0, -0) = ±pi. log with base 1 used to fail through `divideChecked`. I need to check that `logarithmRatioRounded` with a zero denominator still fails rather than returning an infinity that `finite` might treat differently. The asinh sign handling on |a| stays as it is.

Tests should pin cases where exact answers were previously at risk:
- lg(1000) = 3, lg(0.001) = -3, log of 8 in base 2 = 3, ln(1) = 0, exp(0) = 1.
- arctg(1) = 45 and arcsin(0.5) = 30 in degrees, arctg(1) = pi/4 rounded in radians.
- tg(45°) = 1.
- atan2 with signed zeros in all four quadrants.
- Failures for ln(0), lg(-1), arcsin(2) and log with base 1.
- A few random arguments, checked against a high-precision reference to confirm each is the nearest double.